The KWin backend keeps each window's process id as a raw signed 64-bit number. Negative values, -1 for "unknown", or values far past what a pid_t holds all pass straight through and are then used to pair windows with X11 clients. KWin process ids should behave like every other backend's: a real pid or none. It should also be clear how KWin waits for window changes.

Today KWinWindow declares its own int64 pid, and the tests pin windows[1].pid to INT64_MIN, so a nonsense value from the snapshot script survives into pairing. processId now returns an optional uint32 and accepts only 1 through 2^31 - 1. With that, KWin should store pids the way the shared window type does, probably an unsigned 32-bit field with 0 for none. I drop KWinWindow's own int64 member rather than keep a second field that shadows it. The tests then compare against unsigned values, and PairCase's pids become uint32.

Tests should pin the edges. 2147483647 is kept. 2147483648, -1, INT64_MIN and 1e300 all read as 0. An absent pid is 0. The active flag is set only by a literal true, not by 1 or "true". On awaitChange, X11 now hears changes through its event drain. KWin can't do that, because a script runs only on request, so nothing reports changes between listings. That is why I keep the base's bounded poll here and just note the reason in a comment.